Every import attempt copies the database before it is emptied, and only the newest few copies are kept. That includes attempts that fail. An official who fixes a file line by line and retries soon has nothing but copies of an already empty meet, and the last copy holding the meet's races is deleted. The newest copy that still holds races or results should survive failed attempts until a newer copy holds races of its own. This must work for SQLite files and for schema copies on a PostgreSQL server.

Today both paths of `create` prune by position alone. After a copy is written, anything older than the `keep` newest is removed: files on SQLite, schemas through `dropSchema` on PostgreSQL. It never checks what a copy contains. A run of failed imports after the meet was emptied fills all the slots with empty-meet copies and pushes out the one copy worth having. A failed import cannot skip its copy, because the copy is made before the meet is emptied and nobody knows yet whether the file will fail. So the fix belongs in pruning.

I want one shared rule that decides which copies go, given the ordered copies, `keep` and a predicate for "holds races". It keeps the `keep` newest, with `keep` below one still treated as one as before. It also spares the newest copy for which the predicate is true, even when that copy falls outside the window. Only that one is spared, so a run of failures leaves at most `keep` plus one copies. Once a newer copy inside the window holds races, the old one is no longer the newest with races and goes on the next pruning. The same rule serves both engines, and only the predicate differs.

For the predicate, one statement works on both engines: a `SELECT CASE WHEN EXISTS` over `races` and `result` that answers 1 or 0, with the tables optionally qualified by a quoted schema name. On the server I run it against each copy's schema on the existing connection. On SQLite I don't want to attach copies to the live connection, which may be mid-transaction. Instead I open each file through a separate, short-lived connection that is read-only and uses a URI with `immutable=1`, so reading a copy leaves no journal or other file beside it. I remove the connection afterwards. A copy that cannot be opened or queried counts as holding no races, so a damaged copy never blocks pruning. Copies already flagged `empty` are still deleted first, as now.

There is a second, quieter bug in naming. Both `freshName` and the server path take the first free serial: on files while the path exists, on the server while `names.contains`. If an older copy from the same second was removed, its serial is handed out again. The newer copy then sorts before older copies of that second and is the first one pruned. I'll derive the name from the ordered copies instead: the stamp alone when nothing shares it, otherwise one past the highest serial seen for that stamp. A single `freshName` taking the copies, a stem and a suffix covers files (with ".db") and schemas (no suffix).

`existing` also needs a server branch. It currently only lists files beside the database, which means nothing on PostgreSQL. It should return the schema names in order, so callers and tests can see server copies the same way.

The test should run on both engines. Fill a meet in progress, make an import fail, and record the single copy, which holds races. Then fail several more times. The count should stop at the window plus one, and the first copy listed should still be the one with races. Next, store a race and import successfully. The newest copy now holds races, the count drops back to the window (probably five), the old race copy is gone, and the survivors are the later empty copies followed by the new one, in order.